The GST summary cannot be downloaded yet. Asking the export endpoint for the "gst" report is refused with 501 and "Report 'gst' is not available yet", and the GST report page has no download links, unlike the dashboard and the other report pages. Users should be able to download the GST summary as an Excel workbook in the house style, or as CSV. The file should show output tax collected, input tax paid and the net payable or receivable, plus the per-ledger balances with previous-year figures, so GST can be reconciled outside the app.

At present the export layer treats "gst" as a known report name that this build cannot gather. `is_available` excludes it alongside "party_directory", and `year_end_data` has no branch for it, so it falls through to the `invalid_argument` throw. The download tests pin this with a 501 case. The lower-level CSV test also uses "gst" as its example of a report that `_get_report_data` refuses. The GST summary page builds its own JSON but never attaches `downloads`, so it renders no download block.

The data already exists: `gst::get_gst_summary(id)` feeds the GST page. The export therefore only needs to route "gst" to it. I'll drop "gst" from the `is_available` exclusion, add the `year_end_data` branch, and correct the header comment that still says gst comes later. On the page, `summary_page` gets `exports::download_links("gst", ...)` when a company is selected, the same way the other report pages get their links. I'm not adding "gst" to `has_period_view`. That list covers the five reports whose download can span a chosen period, and the summary function takes only the company id, so GST stays a year-end download.

The refusal tests need new examples. The 501 case for gst goes away, and "party_directory" still covers "not available yet" at the endpoint. In the CSV test, `_get_report_data("party_directory", ...)` replaces the gst call as the refused report.

The fixture needs GST ledgers, or the workbook assertions would pass trivially on zeros. I'll add "Output CGST" under Duties & Taxes with 18000 current and 12000 previous, and "Input IGST" with -5000 and -3000. The sign handling is the interesting edge. Input tax is stored negative, but the summary sheet should show "Input Tax (Paid)" as a positive 5000. "Net GST Payable / (Receivable)" should come out as 13000. The per-ledger rows keep the stored sign, so Input IGST's previous year reads -3000 in column C. The CSV's ledger section must also keep stored signs, "-5000.0" and "-3000.0". That matches how the existing ledgers CSV keeps the stored sign. Adding Duties & Taxes ledgers could shift totals that other tests in this fixture assert, such as the balance sheet or ratios, so I still need to check those expectations.

For the house-style test, the gst case should name the sheet "GST Summary" and give the title "GST Summary". The headers should be "Particulars", "Amount (₹)" and "Previous Year (₹)", with the last column C. In the figures test, I'll look up rows by label rather than fixed positions. I'll also check that the net payable row carries a double bottom border in column C, the grand-total style. That confirms the net row is styled as a total and not as an ordinary line.

For CSV, I'll search for the ledger block as one contiguous string. It starts after a blank line and has the header "Ledger,Current Balance,Previous Year", followed by the two rows with CRLF endings. That pins the section separator, the header wording and the row order in one assertion. Last, "/reports/gst" joins the list of pages expected to render `data-downloads`, so the page wiring is covered end to end.